After a build, the clean-up should leave only the script in the build directory, but some class files stay behind. When a learner's source declares types that are not among the scanned class names, such as a second top-level class or an interface next to the main class, javac writes their .class files and those of their nested classes into the package directory, and nothing removes them. Because of these leftovers, the package directories are not emptied either. When the clean-up is supposed to remove the class files, it should remove every class file the compiled source produced.

Today, after filesToDelete's files are removed and `keep` is 0, removeBuildFiles calls removeNestedClassFiles on the package directory. That deletes only files that isNestedClassFile accepts, which means names of the form "Outer$…" where Outer is one of the first ClassCount scanned names. A type the source declares but the scan did not name is never matched, and neither is any class nested in it. Its class files survive, and the final rmdir pass cannot remove the package directories because they are not empty.

The scan cannot tell me every type the file declares, but the source text can. Comp already has request.sourceText, so it can pass declaredTypeNames of that text to the clean-up. I prefer a small CompiledSource struct that groups the copy's name, its package and those types. Adding a seventh loose parameter would make removeBuildFiles harder to call correctly. I keep the declared types separate from ClassNames and ClassCount, because those still drive filesToDelete and its `keep` logic, and I don't want to change what that path deletes. I build the match list only in the `keep == 0` branch, as the first ClassCount scanned names followed by the declared types. A symlinked package still forces `keep` to 1, so nothing outside the build directory gets touched.

The matcher becomes isClassFileOf, which takes just a list of types. A file belongs to a type when, with the ".class" suffix chopped, its name equals the type or starts with the type followed by '$'. The old check left out the exact match, so it never matched a type's own class file. Filesystem listing returns only what still exists, so matching a file that filesToDelete may already have covered costs nothing. Empty entries must still match nothing. A bare ".class" leaves an empty base, so it fails both tests. "LibraryX.class" and "LibraryX$1.class" must not match "Library".

The unit test for the matcher needs renaming and reshaping. "the class itself" flips to true, and a whole-name prefix case plus a bare-suffix case are added. The "beyond ClassCount" row goes away, since the function no longer takes a count. The header comments for both functions need rewriting. A corpus-wide test that compiles and runs real sources and then checks that only the script remains should catch any leftover class file.